The "static_catalog" command is listed in the command table, but it has no handler behind it, so frontend requests for the static catalog do nothing useful. It should return the catalog data so the UI can show it.

The table of 27 commands maps each name to a threading mode and a handler pointer. Several entries, such as "diagnostics", "launcher_update_check" and "open_external", still carry nullptr. "static_catalog" is one of them and runs on the pool. I assume dispatch either rejects nullptr entries or treats them as unimplemented, but I still need to check that. Either way, callers of static_catalog get no data today.

The fix is to wire the entry to a handler that lives in the catalog module, not in app/commands. Catalog logic belongs with the catalog code, and the table only needs a pointer to it. That means including the catalog header here and making sure its signature matches the Command handler type. The pool threading stays as it is, because building the catalog can be slow and should stay off the UI thread. A test should dispatch "static_catalog" and assert that it returns the catalog payload, not the unimplemented path.